The NES hardware sizes are currently defined as constants inside the tilefit header: how many pixels share one sub-palette, the tile side, the number of sub-palettes and the byte count of a .pal file. Any other tool that needs these numbers has to copy them or reach into tilefit. Their values should be defined once, in a shared NES place, and tilefit should use that single definition. Tilefit's behaviour must not change.

The tilefit header defines area_side (16), cell_side (8), sub_palettes (4) and palette_bytes (16) inside namespace tilefit. This file uses area_side in several places: in areas_across and areas_down for the ceiling division, and in build_problem to reserve the colours buffer and to bound each area's pixel loops with the std::min against the picture's width and height. These are facts about the NES, not about fitting, so I want them in a shared nes_geometry.hpp. The tilefit header will include it and drop its own copies. Using area_side_px and cell_side_px as names keeps the unit explicit. I prefer qualifying every use as nes:: over re-exporting the constants into tilefit with using-declarations, because a re-export would keep two names for the same number.

Once the tilefit constants are gone, every file that uses them has to switch. That covers this file, the drawing and tile counting code (cell_side, sub_palettes, area_side), the search code's Packer and exact, which use sub_palettes, and png_palette's return type, which uses palette_bytes. I should also search the rest of the project for leftover uses that would now fail to compile. The arithmetic must stay the same: edge areas that are only partly covered are still clamped by y_end and x_end. A test should check that areas_across and areas_down round partial areas up, that a picture whose size is not a multiple of 16 still fits with the same results, and that the fitted output stays byte-for-byte identical to before on a sample picture.